A requirement set cannot mark any of its requirements as negated, meaning the requirement counts as met only when its condition does not hold. Users need to be able to mark requirements this way, and the exported Requirements rows should carry Inverse true for those requirements and leave the rest unchanged.

Today WriteRequirementSetRows writes each Requirements row with only RequirementId and RequirementType. A negated requirement therefore exports exactly like a plain one. The record is going to keep the negation as a bit mask in set.inverse, one bit per requirement in list order. So when I write the row for requirement i, I test bit i and, if it is set, add an Inverse line before the closing tag. I use an extra %s in the template that is empty for plain requirements, so their rows come out byte-for-byte as before. Since the mask is a 32-bit int, index i only counts when i < 32. I cast to uint32 before shifting so the top bit doesn't produce a signed shift.

The dialog work is separate. It needs a checkbox, a mark on the list line, and bit shifting when a requirement is deleted. The column table also needs the Inverse field. The test should check that only requirement B gets the Inverse line when inverse is 0b10, and that A's row is unchanged.